The main menu's online side does nothing yet. The world top ten, statistics and account icons ignore clicks. The statistics board always shows its "no connection" value. The tournament icon tells every player to log in, even one who already is. The menu never says when the news page or the chat has something unread. A finished cycle against the computer is never offered to the world top ten, and starts are not counted. The player should get a working online account, live board figures and news and chat hints on the menu, all without the window ever waiting on the network.

Today `OpenMenuIcon` shows the login notice for the tournament no matter what. WorldTopTen, Statistics and Account fall into the same silent return as the Android package and Google Play entries. The comment above it says no account can be logged in yet. The menu page paints the statistics board with `NoConnectionValue` for every variant. Nothing in this window talks to a service. The fix is to give the window the three online pieces: a `WebServices` built from `ServiceBaseOverride`, an `OnlineAccount` over it whose family folder is the parent of the program folder, and `OnlineDialogs` on top. The header declares them after `session` and `dialogs`, so the initializer list can hand them both.

The icons then route to `onlineDialogs`. The tournament keeps a notice, but a logged-in player reads `NotAvailableYet` instead of being told to log in. Only the two package entries stay silent. The menu's account lamp follows `OnlineAccount::Changed` through `SetAccountState`. The board asks for its figure through `BoardFigureWanted`, and I answer with `FetchBoardFigure`. The menu drops any answer whose variant is no longer up, so a slow reply after the board has turned does no harm.

Going online at all happens in `StartOnline`. It reads the service directory, applies it to the settings when one comes back, logs in with the remembered account, and counts the start. Every step is a callback, so a dead network only leaves defaults in place. For the count, `stat2` marks the first start of an installation. `InstallReported` is set only when that unique report gets a done answer that `ReadDoneAnswer` accepts, so a failed first report is retried on the next start. Whoever shows the window still has to call `StartOnline`, and that caller needs a look.

For news and chat I use one `QTimer` at 10 seconds with a tick counter rather than two timers. News is checked every third tick and chat every ninetieth, which gives the 30 seconds and 15 minutes the header promises. Each check is skipped while its link already stands out. The timer runs only while the menu is the screen, and `ShowScreen` stops it otherwise. On arriving at the menu, meaning it was not already the current page, both checks run at once so the hints are fresh without waiting a full period.

The news check compares the published number with the family folder's news marker. The chat check takes the highest score among the chat board's rows, or 0 when none come back, and compares it with the chat marker's `newestSeen`. Opening news launches the browser, writes the marker only when a number is known, and clears the news hint. Opening chat clears the chat hint.

After an `EndOfCycle`, `OfferWorldResult` offers the cycle score to the world top ten. It skips network mode and a rated game, since rated play posts its own results. It runs after the usual dialog is shown. Tests should pin down several things:
- the tournament text in both login states;
- the routing of the three icons;
- `InstallReported` changing only on a successful unique report;
- the check periods, and that a waiting indicator suppresses its check;
- the timer stopping off the menu;
- no result offer in network mode or in a rated game;
- a stale board figure being ignored.